Our GUI test support has two copies of the same form-driving helpers: one header defines a lookup of a control by name and a button click, and the modal-dialog driver header used for `whenModal` has its own versions. The readable-`QString` printer for gtest failures is also defined in more than one place. This risks clashes or ambiguity when a test includes both headers, and lets the two copies drift apart. We want one shared set of helpers that every form test uses, with no behaviour change for the address report style dialog tests.

Today one test header defines `child<T>(QWidget&, const char*)`. It finds the control with `findChild`, records a failure through `EXPECT_NE` if the control is missing, and returns the pointer anyway. The same header defines `click(QWidget&, const char*)`, which calls `QTest::mouseClick` on `child<QPushButton>`. Another header defines a global inline `PrintTo(const QString&, std::ostream*)` so gtest prints strings in quotes. The address style dialog tests rely on `click(dialog, "OKBtn")` and similar calls, including inside the `whenModal` callback that closes the `PrintAddressForm` with `BtnExit`.

The problem is duplication. These tests already depend on the modal driver for `whenModal`, and that driver probably has its own control lookup and button click. It probably also brings in its own `QString` printer, or will get one in a dedicated `qt_print.h`. With two definitions of `child` or `PrintTo` reachable from one translation unit, I can get redefinition errors or silent divergence. A global `PrintTo` defined in two headers is exactly the kind of thing that breaks once both headers end up included together.

My plan is to make the test-support header include `modal_driver.h` and drop its local `child` and `click`. The data header includes `qt_print.h` and drops its inline `PrintTo`, along with the `<ostream>` include that existed only for it. The test bodies then switch from `click` to the driver's button-click helper, `clickButton`, which takes the object name as a `QString`; that is why each call now passes `QStringLiteral(...)`. I could keep `click` as a thin wrapper that forwards to the driver. That would leave two names for one action, though, and the point here is to have a single vocabulary. So I am changing the call sites instead.

Some things still need a look. The tests still call `child<QListWidget>(dialog, "ListDst")` and similar with narrow string literals. That only keeps compiling if the `child` that now arrives through `modal_driver.h` accepts `const char*`, or something that converts from it, and sits in `mobrivex::test`. I have to confirm that signature. I also need to check that the driver's click fails the test clearly when a button is missing. With the old helper, a missing name only produced an `EXPECT` failure, after which a null pointer went to `QTest::mouseClick`. Other test files that call the old `click` must be updated at the same time, or they stop compiling.

The `whenModal` callback receives a `QWidget*`. It clicks `BtnExit` through `*form`, so the new helper has to take a `QWidget&` the same way the old one did. Clicking the disabled-at-start buttons is not affected, because the tests check `isEnabled` directly and click only enabled ones. The clicks on `OKBtn` and `BtnPreview` with no fields chosen still rely on the click reaching the dialog's handlers, so the message texts "Please select the fields to print." and "Please select the fields to preview." must come out unchanged.

The existing tests are the pin. The field list buttons must still move Email to row 4 and then up to row 3. Unchoose-all must still leave 0 chosen and 13 available, and choose-all must put "Business Name" first. The margin warnings, the closing of the dialog on print with settings kept, the cancel path leaving `topMargin` at "1" with 4 chosen business fields, the current-name and category page text, the three-page letter output, and the preview showing "page 1 of 1" while leaving the dialog open should all pass unchanged under the shared helpers. Failure output for `QString` comparisons should still read as quoted text.